Converting a value into an object target fails when the source sits inside that same target, as in assigning a nested member over its own container. The target's old content can be released before the source is read, which corrupts the result. The conversion should leave the target as a proper copy of the nested value.

The object conversion writes into the target BindingProperty while reading from the source. If the source is a descendant of the target, clearing or overwriting the target first frees the source's storage, and the later reads touch released memory. Long strings and member arrays live on the general heap, so the address sanitizer should catch such a read. The order has to change: the whole input is read, or copied aside, before the target's previous content goes away. A move is not barred by the new refusal, because only moving a container into its own part is refused with an assertion report, while a part replacing its own container is allowed.

The test builds target.outer.inner holding ten members, each with a 100-character string so the text is heap-allocated rather than stored inline. It then converts target.Find("outer").Find("inner") into target as "object". It should check that the status is ok, that the target ends up with ten members, and that "k9" still holds the long text.